A headerless statement can contain a quoted description that ends in an inch mark, such as "TV 32"" followed by a separator. It is probably misread today because a doubled quote there has two possible meanings. The reader should use the column count of the rows above to choose, so the description keeps its inch mark and the amount comes from the right column.

The reader's existing cases cover a doubled quote before a separator in two settings. One is a file with a header row, which fixes the column count. The other is a line standing alone, where some other guess has to decide. A file with no header but with earlier data rows is probably not covered. In "TV 32"",,"1,200",651 the doubled quote can be an escaped quote that keeps the field open, so the commas and the later amount become part of the description. It can also be an escaped inch mark followed by the closing quote. The earlier row 2026/01/04,Shop,,100,1000 has five fields, and only the second reading gives the next row five fields too. I want the reader to prefer the split whose width matches the rows already read, and to fall back to the current heuristic when there is no earlier row. That width check probably belongs where the parse of this ambiguous quote is decided.

The test should pin down two outcomes. The second row must give -1200, taken from the "1,200" in the withdrawal column, and its description must be TV 32" with the inch mark kept. The first row must still read as -100 for Shop, so the width comes from clean rows. The other expected value in the case stays 0, like in the line-alone case, since there is no header.